The LongConnectionRedialsAtOnce test decides that a connection is up by counting "OK" status reports, which do not reliably mark the moment the connection's work begins. The test should wait on the connections actually running, so that it checks the immediate redial without timing races.

Today the test starts one agent through ConnectAgents with ReadUntilClosed and waits for one "OK" in statuses_. It then advances the fake clock by a second, waits for the peer to accept, and closes the peer. Finally it waits for a second "OK" to show that the redial happened without another clock step. The weak point is that the status report is probably not tied to when the connection's comm function starts. So the clock step or the close can race with a connection that is not yet running, and the second "OK" says nothing precise about the redial.

I will wrap ReadUntilClosed in a CommFunc that increments an atomic counter on entry and then delegates. That records each connection's start before its worker runs. The test then spins with yield until the counter reaches 1, and later 2, in place of statuses_.WaitCount. I prefer this to tuning the status waits because it observes the behaviour under test directly and does not depend on when statuses are emitted. The rest stays as it is: the one-second advance, the Accepted wait, CloseAll, and the ExitRequest close with the Ended check. What the test must pin down is that a second connection starts after the peer closes, with no further clock movement.